The ID7M and ES2862 monitor threads each carry their own copy of the same read loop. Each copy reads reports, skips empty reads, checks the monitor's slot once per report, decodes the report and posts the events. Each thread also reaches into the slots' raw atomics by hand, spelling out the keyboard/mouse choice wherever it is needed. The copies can drift apart, and slot handling is scattered and easy to get wrong. I want one shared read-and-post path and a single way of naming, filling and emptying slots. The stopping behaviour must stay exactly as it is today.

Right now TiomHidThreadId7M::Execute builds a ReportReader and attaches the device to Stop(). It then loops until Terminated(). The loop breaks on End and continues on Empty. Before decoding, it checks whether the mouse or keyboard slot for this kind has been emptied. It then posts each DeviceEvent by wrapping it into a Message, and detaches at the end. The ES2862 thread carries the same loop almost line for line. Both threads write to m_MouseMonitor, m_KeyboardMonitor and m_Es2862Monitor directly, and DeviceDiscovery keeps its own switch in SlotHoldsMonitor to read them.

I'm moving the loop into MonitorThread as ReadAndPostReports. It takes a permission predicate and a decoder, so each monitor supplies only what differs between them. I'm not using a virtual hook on the thread class, because the two monitors need only a lambda for permission and a decode function. The decoders return Message directly, so the loop posts them unchanged and the DeviceEvent rewrap goes away. Slot access goes through MonitorSlots::Holds, Empty and Store, keyed by MonitorKind. MonitorKindOf maps an Id7mKind to an optional slot, and that replaces the repeated Mouse/Keyboard ifs.

Edge cases. An ID7M monitor whose kind is neither mouse nor keyboard has no slot. Its predicate has to stay true, so nothing stops it except its device, which is what the old code did by never breaking for it. When opening the device fails, only that monitor's own slot is emptied, and only if it has one. When the input length is zero, or when the loop ends, both ID7M slots are emptied as before. The permission check must still come after the Empty skip and before decoding, so an emptied slot still drops the report it stops on.

Other places need to follow: DeviceDiscovery should use Holds and Store and derive the monitor kind through MonitorKindOf. The benchmark and the test poster now deal in Message. Tests should pin down three things. An emptied slot ends a monitor at its next report without posting that report. Empty reads do not consult the slot. And an ID7M monitor ending clears both mouse and keyboard slots.